The helper that reads a stage page's controls back as a row of values sits in an anonymous namespace inside one options-dialog test file. Other options-dialog tests, including those for the new profile work, cannot use it. Every options test should share that one definition instead of copying it.

In this test file, StageShown sits in an anonymous namespace. It turns a TOptionsForm::StageControls into a StageRow built from the combo indices, spin values and check states, so only the tests in this file can compare what a stage page shows. The options form is gaining working profile menu actions. It is also gaining StageFromControls and a shared ShowWriteFailure, so more test files will want to check stage pages. Copying the helper into each file would let the copies drift apart.

I will move it into the shared fixture header, next to OptionsDialogTest, as an inline function, with an include for options_values.h so that StageRow is known there. Here I only delete the local copy, and the existing calls then resolve to the header version. The helper's body stays the same, so the current assertions on clamped values after show and OK should pass unchanged. I still need to check that no other test file defines its own StageShown, because that would now clash with the shared one.